If the output directory of a split is moved, removed or replaced while ffmpeg is running, the split goes on reading segments and records through the old locked directory, but ffmpeg wrote by path. The results should follow the path the way ffmpeg's writes did, and fail the way a path there would.

Today split_video locks the output directory through SplitDirectory::lock and keeps it open. SplitDirectory::at resolves names relative to that open descriptor whenever one exists. ffmpeg gets the directory as a path, though, and writes its segments there. If the path is renamed, deleted or swapped for another directory while ffmpeg runs, the segment list names files ffmpeg put under the path. Our lookups after the run go through the descriptor, which still points at the old inode, so the two disagree. I am not going to hand ffmpeg the descriptor instead. It writes by path, so the fix is to make our side match it. Once ffmpeg has exited successfully, I compare posix::file_identity of the path (using "." when the path is empty) with descriptor_identity of the lock. If they differ, or the path no longer resolves, a by_path_ flag makes at() join names onto path_. A missing directory then fails naturally on the later opens.

The check has to mutate the object, so `directory` in split_video can no longer be const. It runs only after success, because a failed run returns early. A directory with no descriptor already resolves by path, so the check returns straight away in that case. A test should rename the output directory while ffmpeg runs and check that the records land where the segments went, or that the split fails cleanly if the directory is removed. Another test should confirm the unmoved case still uses the descriptor.